The schedule service reads its collection times only once, at startup. When the window saves new times, the running service ignores them until it is restarted. A service with no slot enabled also exits at once. It should keep running and pick up saved changes.

Right now the `schedule run` command loads the schedule once and hands it to `RunSchedule`. `RunSchedule` only calls `scheduler.tick` each second against that fixed copy. If `anyEnabled()` is false, `run` prints a message and returns false before the loop starts. So a service that is started first and configured later does nothing. I want the command to own the reload, not the loop. `RunSchedule` stays generic: it gains an optional `beforeTick(now)` callback, called after the `until` check and before each tick, and the header comment should say it may change the schedule.

Inside `run`, the callback compares the settings file's `lastModified` with the last value seen. When it changes, it loads a fresh `Schedule`. If the file no longer loads, it keeps the old schedule. It carries `next` over from the old schedule and then recomputes the next collection through `ComputeNextCollection` or `planPeriod`, depending on whether the period slot is enabled. It prints "Horarios recarregados" and the next firings. An empty schedule now waits with a message instead of exiting. The process test should start the service with T1 an hour behind the clock, then rewrite the time to a few seconds ahead. It should expect the reload line and then a completed T1 collection.